A disabled face paints its pictogram greyed out. The test that checks that site marks and greyed pictograms stay sharp at the screen's pixel ratio now reaches the greyed pictogram by painting a whole disabled ShortNews face and cutting out a fixed 34×34 square at offset (30, 10). That ties the check to where the face layout happens to put the glyph. It also never confirms that greying changes only the colours and keeps the shape. I want the test to check the greyed pictogram directly. It should pin down that the grey version covers exactly the same device pixels as the coloured one, and that it is still crisp at ratio 2.

Right now the test builds a 94×60 white premultiplied image at the window's ratio. It paints a Disabled ShortNews face into it with view::paintFace, then passes a hard-coded QRect starting at (30, 10), sized 34×34 and scaled by ratio, to finerThanTwoPixels. That crop is only right as long as the face layout keeps the pictogram at that spot. The white background also mixes into the glyph's edges, so the test cannot tell whether the grey rendering matches the coloured one in shape. My guess is that a greyed glyph could be drawn by a different path, such as a desaturated or rasterised copy. That kind of path can soften or shift edges and the current test would never notice.

The glyph painter is exposed through view/Glyphs.h as view::paintGlyph(painter, rect, glyph, greyed), so I can call it directly. I render ShortNews twice into a 40×40 ARGB32 image, using the ratio and a transparent fill, at QRectF(3, 3, 34, 34): once with greyed false and once with greyed true. I use a transparent fill so that alpha alone describes the shape. Then I compare alpha pixel by pixel. Every device pixel must have the same alpha in both images. More than 100 pixels must be inked, so a blank rendering cannot pass. I report the inked count in the failure message for context. I use plain ARGB32 so the alpha I read is the actual coverage. Checking alpha rather than colour is deliberate: the colours are supposed to differ.

The shape check runs at every ratio, before the ratio < 2 skip, because shape equality matters even at 1x. The sharpness check moves to the greyed image as a whole, still with a threshold above 20, so it no longer needs the fixed crop. The site-mark check stays as it is. If the disabled face currently greys its glyph some other way, paintFace probably needs to go through paintGlyph with greyed set to true, so that the face and this test agree. That still needs a look.